Hitting the file-size limit while a report, fault-data or stress-data file is being written should produce the program's write-error message, with the file name, and should not kill the run. Today only the analysis report has a test for this, and that test sets the limit up by hand and leaves SIGXFSZ ignored for the rest of the test binary. The new fault and tensor writer tests need the same setup, which should be shared, scoped and reliably undone.

Right now FailedWriteIsReportedNotCompleted sets SIGXFSZ to SIG_IGN for good. It then reads the current RLIMIT_FSIZE, lowers the soft limit to 1024 bytes with ASSERT_EQ on setrlimit, calls fsxsttwrite, and only afterwards restores the old limit by hand. The ignored signal is never put back. The restore sits on the normal path only, so any early exit between lowering and restoring would leave every later test in the binary under a 1 KB file cap. The fault writer and tensor writer tests now need the same thing at 40 bytes, and copying this block three times would spread that fragility around. So I'm moving it into a shared RAII object, test::FileSizeLimit, declared in filelimit.hpp. Its constructor lowers the limit, ok() reports whether that worked, and its destructor restores the old limit.

In this test, I put the limit, an ASSERT_TRUE(limit.ok()) and the fsxsttwrite call inside one block. The limit is lifted before con.lines() is read. If the assertion fails, the destructor still restores it. The host's watch_end_signals now ignores SIGXFSZ, so a real run reports the failure instead of dying with a truncated plot file. The tests probably don't go through that function, though, so I still need to check that the helper ignores the signal itself. The test should still pin the three lines: "COULD NOT WRITE TO OUTPUT FILE", the file name fsxstt_out.txt, and "OUTPUT FILE CLOSED, REPORT INCOMPLETE".